Converting text to a Decimal or Currency value currently passes through a double, so long decimal strings lose digits, "1.50" loses its scale, and Currency rounding at the fourth decimal place can go the wrong way because of binary error. Text should convert to these types exactly. Date range checks on parsed text should also agree with the other date conversions.

Right now ParseVariantAs reads VtDecimal and VtCurrency text through NumberOrMismatch, which returns a double. Decimal is built from that double. Currency multiplies it by 10000, applies nearbyint, checks the result against about ±9.22e18, and raises 6 if it falls outside. So a Decimal with more significant digits than a double holds is silently rounded, trailing zeros in the scale are lost, and halves at the fourth decimal place can round on a value that is not quite the half. The fix is a locale-aware exact parse, text::ParseDecimal, whose empty result still raises 13. Currency then comes from Decimal::ToCurrency instead of a second scaling of a double. I still need to check that ToCurrency raises 6 on overflow, and how ParseDecimal reports text with too many digits, since it may throw rather than return empty.

The date branch currently rejects values below -657434.0 or at or above 2958466.0, while GridVariant::ToDate has its own slightly different bounds. Both should call text::IsDateInRange so they cannot drift apart. Tests should pin down several things: "1.50" keeps its scale as a Decimal; a long decimal string converts exactly; Currency rounding of a fourth-place half; Currency overflow raising 6; non-numeric text raising 13; and date limits matching ToDate.